The CLI has Linux-only code scattered through it: core limiting, core counting, terminal width and detection, and allocator tuning are each wrapped in their own `#ifdef __linux__` or glibc blocks. Other platforms silently lose these features. Gather the platform-specific code in one place so every caller goes through a single portable interface.

Here `limit_processor_cores` reads the process affinity with `sched_getaffinity`. It builds a mask of the first `cores` CPUs already allowed and applies it with `sched_setaffinity`. Off Linux it returns false. Elsewhere, `available_cores` reads the same mask, terminal width and detection use `ioctl` and `isatty`, and the pipeline holds the glibc `mallopt` and `madvise` tuning. Each caller repeats its own `#ifdef`. I'm moving all of it behind a shared platform header. This file then loses `limit_processor_cores`, its `<sched.h>` include and its declaration in the cli header. Keeping a thin wrapper here would just keep two copies in step.

The limiting logic probably moves into the platform unit, and the `--threads` handling that calls it has to be repointed. I still need to check how that caller handles a false return, since other platforms will keep returning false. The wrapper comment says `available_cores` must still respect a limit set with `--threads`. A test should therefore limit the process to N cores and check that the count reports at most N. It should also check that the count is never below 1.